When a note annotation is selected with the select tool, its text is not shown anywhere on the page, so the user has to open it elsewhere to read it. The wanted outcome is that a selected note shows its text in a bubble beside it, kept fully inside the view.

The overlay already paints selection, hover and text-line state from optional fields that the owner refreshes before each paint. A note's text has no place in that model, which is why selecting a note shows nothing of what it says. I want one more optional field carrying the note's box, its text and its colour. The overlay then paints a bubble from that field the same way it paints the other state. The view probably sets the field when the selected annotation is a note, and that still needs a look.

I am keeping placement as a static pure function of anchor, size and area so it can be tested without a widget. It opens right of the note, falls back to the left, stays top-aligned, and is kept 8 points inside the area. When the area is too small, the left and top edges win. Long text is laid out with a cap and elided on its last visible line. Tests should pin the right, left and bottom-pushed placements, and also check that clicking a note changes pixels beside it.